The hardened crypto-text format can now be written from the command line, and it is meant to reach several public keys at once and, by default, the sender's own key. Nothing in the key-store tests proves this end to end yet. We need a test with these checks. A format-2 block encrypted to two people opens in each recipient's store and in the sender's. A store holding none of the keys fails and names the keys it was sent to. Leaving the sender out really does keep the sender from opening it. Without these checks, a regression could leave people with text they cannot decrypt.

The key tests in this file cover format-1 work: generating keys, RSA failures after a key loads, and signing and verifying. The encrypt usage now offers a format switch, accepts repeated `--to` for format 2, and offers `--no-self`, which leaves out the sender's own key pairs that by default are recipients too. No test here drives that multi-recipient path through real key stores. I am adding one test in the style of the others. It uses `Generate` to build separate stores and `Q` to run the CLI, and it copies public keys between stores the way a user would.

The setup uses four stores. Alice is the sender in `home()`. Bob and Carol are recipients, and Carol's key has a password, so the key-password path is exercised too. Eve is an outsider. I copy Bob's and Carol's public files into Alice's public folder, then encrypt with `--format 2 --to Bob --to Carol`. The output has to begin with the format-2 start line, `"\r\n--- Start Of QVX Crypto-Text 2 ---\r\n"`. That confirms the hardened format was written and we did not fall back to format 1.

Next I decrypt the same file in Alice's, Bob's and Carol's stores, each time passing the key password file, and compare the output with the plaintext. Decrypting in Alice's store is what shows the default self-recipient. In Eve's store I expect exit code 6, the text "encrypted to keys you do not hold", and the ids that `Generate` returned for Bob and Carol. A bare failure would not tell a user whom to ask.

Last, encrypting with `--no-self` to Bob alone must leave Alice unable to open the block, also with code 6. This pins down that the flag really drops the sender. If it did not, the option would be misleading. The crypt test file should probably carry the format-level checks alongside this: mixed format-1 and format-2 blocks, tampering, and rejecting `--no-self` with a password. This test stays focused on the key stores.